The checker and its plan ignore an executed program's SuccessCodes, RebootCodes and Timeout. A bad value there goes unreported, and the plan never says how a run will judge the program. The checker should report problems on these keys at their lines. The plan should give the time limit and the judgment, and should refuse a program whose judgment cannot be read before anything is copied.

Today the plan line for an .EXE entry stops at "run TARGET" plus "with PARAMETERS". The entry check covers things like unused Parameters on a library but never looks at SuccessCodes, RebootCodes or Timeout. Those keys only matter for an entry the run executes as a program, meaning an .EXE with ExecuteFile=Y. So I need one predicate, fncRunsProgram, that both the checker and the plan share, and one parser, fncEntryRules, that turns the three keys into an EntryRules. That keeps the planner and the finder from reading the keys in two different ways.

This is its own concern, so I am giving it a new unit, outcome_check.cc, and declaring it in this shared header with forward declarations of EntryValues and EntryRules. The calling code then needs three things. It fails the section up front when the entry runs a program and intFault is not kRulesGood, naming strFaultKey. It appends fncJudgePlan after the parameters. And subCheckEntry ends by calling subCheckOutcome, passing the findings vector. Findings should point at each key's own line and fall back to lngHeader when the key is absent. Tests should pin down three cases. A non-program entry with bad codes gets no refusal in its plan line. A malformed key yields the refusal line. A good set renders the limit and the judgment.